The batch converter draws its stderr progress bar with logic kept inside its headless form, so other long-running commands cannot show the same bar. Progress drawing should become one reusable piece. Every command should then report progress alike, and the form should stay a thin adapter.

Today the batch form header holds its own progress state: a showProgress_ flag, a drawn_ flag, and two steady_clock time points, start_ and lastDraw_. EndProgress is defined elsewhere and clears the line. That drawing logic is tied to the converter's form. The other commands, which now share one report, probably want the same bar for their own long runs, and I don't want a second copy. I'll move the state and drawing into a ProgressBar type in its own header. The form keeps a bar_ member and forwards to it, so EndProgress becomes an inline call to bar_.End(). The form's constructor and Progress method still need updating to build and feed the bar. The <chrono> include leaves this header.

One edge case matters: End must be harmless when nothing was drawn, or when the bar was disabled for quiet runs or when stderr is not a tty. Otherwise a stray clearing sequence would land before the error lines. Tests should pin that ending an undrawn bar writes nothing. They should also check that a drawn bar clears its line before the next message, and that the tiles-cut count is unaffected by the move.